The disk image's file index and records are walked again each time something needs them: once to check the disk, then again to find a chain, list it, or put files onto it. The disk's files should be read once, when the image is checked, and that same reading should serve lookup, listing and writing. This avoids repeated walks and keeps every step working from the same view of the disk.

Right now `check_disk` validates every field and pointer but only hands back a problem code. `put_chain` and `read_disk_chain` then probably walk the index and records again on their own. I am changing `check_disk` so it also fills in a catalog of the disk's files, which the other steps take in place of the raw walk. In this header that means `load_disk` gains an output parameter for the catalog, and it needs `disk_image.h` for the type. `read_disk` passes the catalog through.

`write_disk` has to build a catalog itself. For an existing image it comes from the read. For a freshly formatted blank, the disk is checked straight after `format_disk` so that `put_chain` gets a catalog in both cases.

I am also renaming `write_disk`'s out parameter from `written` to `disk`, to match what the body calls it.

Callers need updating: the chain reader, and the verbose listing after a write, which checks the written image again to get its catalog.

Tests should pin down three things. Writing onto a blank disk and onto an existing one should give the same result as before. A chain read back from a loaded image should find its files. A bad image should still be refused with the same problem.